A feed hold currently makes the link wait for a report that shows the machine at rest, though a hold of program motion leaves lines readable and should not do so. A status report that arrived before a command can also be taken as its answer. Commands after a hold should proceed, and only replies that arrive after a command should count for it.

In writeRealtime the jog-cancel byte falls through into the feed-hold case, so '!' sets stopMarker_ and restPending_ just as 0x85 does. A held machine probably never reports rest, so the next command waits for nothing. A hold that ends a jog is, I believe, always paired with a cancel from the same stop, so the wait for rest can come from that cancel alone. I am giving '!' its own case that only bumps epoch_, like '~'. Dropping the hold from the rest logic outright is better than tracking a separate hold state the code does not need. The header comments on writeRealtime and restPending must then speak of the cancel only, and say that '!' and '~' make the cached state stale.

Separately, prepareForLine drains already-arrived replies before it waits, so an old report cannot answer the new command. For that, continueLine needs a zero-timeout path that reads only pending bytes. A test should pin that a hold leaves restPending false and changes epoch, and that a cancel still sets it.